A recorder backup fails too late and loses too much. If the backup folder exists but nothing can be written in it, the whole recorder is read first. Only then does the save fail, and everything read is thrown away. If the folder cannot be created, the warning never says why. What is wanted: refuse an unusable folder before anything is read, give the reason, and point the user to File > Backup folder. If the final save still fails, for example on a full disk, keep what was read and let the user save it elsewhere.

Today `backUpRecorder` only calls `QDir().mkpath(folder)` and warns "cannot be created" when that returns false. That check passes for any folder that already exists, including one where no file can be made, such as a read-only directory or something like /proc. The recorder is then read in full, and `finishBackup` fails at `made->save()`. It shows a box with a single OK button and returns, and `made` is dropped with it. The user waited through the whole read only to lose it. Even when `mkpath` does fail, for instance because a plain file sits where the folder or one of its parents should be, the message gives no reason.

The first fix is to ask a more precise question before reading. I want a helper beside `backup::folder` that returns a human-readable problem, or an empty string when the folder is usable. It must tell apart a file in the way, whether at the folder itself or at an ancestor, from a folder in which no file can be created. The box shows the folder with that reason. It uses plain text, because the folder is a user path and must not be read as markup. Its informative text says nothing was read or changed and names File > Backup folder as the way out. Checking writability up front cannot rule out a save failure later, since the disk can fill or permissions can change, so the second fix is still needed.

When the save fails, I keep the read archive alive until the user decides. The box gains a "Save as..." button, which is the default, and explains that OK drops the backup while the recorder still holds every file. The box is opened window-modally with `open()` and `WA_DeleteOnClose`. The archive therefore has to travel in the `finished` lambda, and a connected functor must be copyable, which `unique_ptr` is not. So I turn it into a `shared_ptr<MZTArchive>` that the lambda captures. I compare `clickedButton()` against the saveAs button so that OK or closing the box simply drops it.

`saveBackupElsewhere` loops over a save dialog that starts in the backup folder. An empty name means give up. A write-protected target is refused with its own message, because saving over it would take away the protection the user gave it, and any other save failure repeats the path and error string. After a successful save, the window may have changed during the questions. If it is busy, or `mayReplaceArchive()` says its current archive may not be dropped, the file stays on disk but is not shown. Otherwise I need a raw `MZTArchive` for `m_archive`, and I cannot take one out of a `shared_ptr`. So I build a fresh archive with the saved name and move the entries across, then clear `made`'s list so they are not freed twice. How `MZTArchive` owns its entries still needs a look to be sure.

The tail of `finishBackup` becomes `showSavedBackup(MZTArchive*, path)`, shared by both routes: it marks the archive unmodified, swaps it in, and stores the path, the setting, the table, the recent list, the label and the status message. It also calls `rememberArchiveOnDisk()`, because the file was just written and is now the baseline the new on-disk change check compares against.

Tests should pin down several cases. A file standing where the backup folder should be, a path beneath such a file, and /proc must each be refused with the stated reason, and nothing may be read. A save that fails must offer Save as, and accepting another name must show that archive with the recorder's files. Cancelling must leave the window's own archive untouched. Driving the file dialog needs non-native dialogs in the test setup.